The app now puts people the user has picked from search at the top of later results. But once a pick history exists, there is no way to clear it from the preference pane. Users need a way to forget it from the pane. A running application should then stop using its in-memory picks as well. Otherwise a cleared history keeps shaping the order of results.

The pane and the application talk over the distributed control channel. The pane posts named commands from ControlCommands. ControlNotifications registers one observer per command in a table and forwards each to a handler on its target interface. The current commands are Shutdown, ControlDidStart, Suspend, Resume, Refresh and CheckForUpdates. None of them tells the application to drop its pick history. The pane can delete the history file on disk itself, and it should do that even when the app isn't running. But a running app still holds the picks in memory and would keep using them.

So I will add a ForgetSearchHistory command. The target gets a new pure virtual forgetSearchHistory(). ControlNotifications gets a forgetSearchHistoryWithNotification handler, registered in the same observer table. Because the table gives one observer per command, this fits without a special case. The handler calls _applyPendingRefresh first, as checkForUpdates does, and then calls the target. Every implementation of the target interface has to add the override, including the test double. The ordering test should post Shutdown, CheckForUpdates and ForgetSearchHistory together and expect forgetSearchHistory to appear in the log right after checkForUpdates. I also need to update the registerObservers comment.